To a screen reader, the line-number gutter beside the editor is an anonymous pane. It keeps a description of which rows it shows, such as "Lines 1 to 40" or "Word wrap is on". But assistive tools do not present it as a label whose value is that text, and nothing tells them when the rows change during scrolling. Users who rely on a screen reader should be able to read the gutter's current range and hear it change as the view moves.

Today describeRows in LineNumberGutter works out the first and last visible line from the ScintillaSurface, or "Word wrap is on" when wrapping. It stores that text with setAccessibleDescription, but only when the text differs. The widget has no accessible interface of its own, so Qt gives it the generic one for a plain QWidget. The description is not exposed as a value, and changing it sends no event a screen reader would act on.

My plan is an accessible interface built on QAccessibleWidget with the StaticText role. Its text for QAccessible::Value returns the widget's accessibleDescription, and every other text query goes to the base class. I register it with QAccessible::installFactory. The factory answers only for the class name "LineNumberGutter" and returns nullptr otherwise, so other widgets are unaffected. The call sits behind a function-local static in the constructor, so it runs once no matter how many gutters are built. Subclassing QAccessibleWidget is lighter than writing a full interface, and it keeps the description as the single source of truth.

In describeRows, inside the existing check that the text really changed, I also post a QAccessibleValueChangeEvent with the new rows. Redundant scroll updates then stay quiet. The object name "PicLines" stays the same. A test should query the gutter's interface and check its role is StaticText. It should also check that its Value text matches the description before and after scrolling, and that turning wrap on switches it to the word-wrap message.